The driver's threads all look the same in debuggers, profilers and /proc. None of them has a name, so there is no way to tell the HID reader from the watchdog or the heartbeat listener. That makes it hard, for example, to measure how much of a core the watchdog takes.

Each thread should name itself. On newer Windows it should use the optional SetThreadDescription entry, looked up in kernel32 and not imported. The simulated platform has to support that lookup and show the name through /proc, shortened to 15 bytes as Linux requires.

The simulated Win32 layer has timers, sections, files and profile strings, but it has no GetModuleHandleW and no GetCurrentThread. Its GetProcAddress also probably cannot resolve anything in kernel32. So a driver thread cannot do what real Windows code does: get kernel32's handle, look up SetThreadDescription, and call it only if it exists, since older Windows lacks it. I keep that lookup-based pattern rather than a direct import, because real builds still have to run on systems without the entry.

On the simulation side, GetModuleHandleW(L"kernel32.dll") should match the name without regard to case and return the same handle for "KERNEL32.DLL". An unknown module gives null. GetProcAddress on a missing entry returns null and sets ERROR_PROC_NOT_FOUND. SetThreadDescription, given the GetCurrentThread() pseudo handle, names the calling thread. It should probably go through pthread_setname_np, which is where the 15-byte cut visible in /proc/.../comm comes from. FreeLibrary on the system module has to succeed and leave it loaded, so later lookups still work. The thread entry points (HID reader, server events, heartbeat listener, audio capture, and the rest) each call a small naming helper as their first action. The header gets comments documenting the new entries.

The unit test should pin down several things. Module lookup ignores case. Unknown modules and entries fail, with the error code set for the missing entry. Naming a fresh std::thread with "a thread with a long name" shows up in that thread's comm as "a thread with a". The entry still resolves after FreeLibrary. A driver-level test should then check that each named thread other than audio capture appears exactly once. The heartbeat listener's name needs waiting for, since it sets its name only once it runs.